Images and soft masks whose data uses the JPXDecode filter cannot be shown today. They are rejected because JPEG 2000 data is carried undecoded. JPEG 2000 images should now draw and export like other images, and JPEG 2000 soft masks should work too. These images are common in scanned and print PDFs, and at present they simply go missing.

The row reader TqzPDImageStream pulls raw bytes from a borrowed TqzPDStream in ReadRaw. It unpacks them per its bit depth, and a byte past the end of the data reads as 255. Reset rewinds the stream. JPEG 2000 does not fit this model, because its data is decoded whole, not streamed row by row. So the mask path currently bails out whenever the filter names JPXDecode. Rather than give the reader a separate code path, I plan to let it read from an already-decoded vector of 8-bit samples that the caller owns. I do that with a second constructor that delegates with a null stream and 8 bits and keeps a pointer to the vector. ReadRaw then copies from a cursor FSampleAt in place of the stream.

The copy has to clamp. The cursor is capped at the vector's size, and the amount taken is the smaller of the raw buffer and what remains. A short read then leaves the same end-of-data handling to run as for a stream. Reset must also zero the cursor. The caller keeps the vector alive. In the mask code, /Decode is ignored for non-palette JPEG 2000. Tests should cover grey JP2, an RGB codestream, and 12-bit data.